The debugger's title row shows where the symbol names came from, but when that text is too long it is cut at the end. The file name, which is the useful part, disappears. A long status should instead lose its beginning, with a clear sign that something was cut.

Today drawTitle takes the text from symbolsStatusText. It caps the width at the status length or kConsoleColumns - 16, whichever is smaller, keeps the first that many characters, and right-aligns them on row 0. For a long status that keeps the leading folders and drops the end, which is exactly what tells you which file was loaded. Nothing on screen shows that the text was cut.

I'll keep the same room, kConsoleColumns - 16, so the "Vireo debugger" label at column 0 stays clear. When the status is longer than that room, I'll replace it with "..." followed by its last kRoom - 3 characters. The result is exactly kRoom wide and still right-aligned from its own length. A status that fits, including one exactly kRoom long, stays untouched. I'm computing the room as a constexpr std::size_t, which assumes kConsoleColumns is well above 19; I'll check that. A test should pin down both cases. An overlong status should show "..." plus its tail, ending at the last column. A short status should appear unchanged and flush right.